Views in the shell layer have no way to react to touches: they handle layout, and nothing more. A rendering view or another subclass should be able to receive began, moved, ended and cancelled touches, one phase at a time. Views that do not care should keep working unchanged.

Today the shell view base class tracks its size, autoresizing and a pending-layout flag. Its only override point is LayoutSubviews, so touch input has nowhere to land on a view. I am adding four virtual methods to the base: TouchesBegan, TouchesMoved, TouchesEnded and TouchesCancelled. Each takes a std::vector of ShellTouch for a single phase, and each default body is empty, so existing subclasses compile and ignore input. That means including ShellTouch.h and <vector>. Touches go through virtuals on the view, mirroring LayoutSubviews. Key events take a different route: they go through a single handler on the application, because they have no spatial target.

The delivering code, ShellDeliverTouches, has to group touches by phase and call the matching method. Cancelled needs its own method so a view can drop state rather than treat the touch as a tap. That delivery code still needs a look, and so do the subclasses that should override these methods. A test should pin down two things. A batch with mixed phases must reach the right methods, once per phase, with the right touches. A view with no overrides must be unaffected.